For a steel floor joist whose span sits beside one or two cantilevers, the self-check can only limit the span's active deflection ("Flecha act.") loosely. Nothing independent gives the sound L/f of that span. The check needs that figure, computed apart from the calculation, to bound how far the span's loads may raise the deflection.

Today the header declares the continuity and continuous-deflection bounds (CotaContinuidadForjAcer, CotaFlechaContinuaForjAcer) and a use-load bound, but nothing states the span's own elastic figure beside a cantilever. The joist window therefore declares TxtQ(0..2) as loads that can lift the span and has no figure to hold the rise of TxtRes3 to. I am declaring FiguraVanoVoladizosForjAcer next to the other bounds and building it on the shared FiguraVanoVoladizos, as the steel-beam side does. It takes the span's moment law under q = G + Q and the point load, reactions by statics, and the cantilever roots from the line load and their tip loads. A continuous end comes from the joints' rotations of 2 to 5 spans. The result is the larger in size of the span pushed down and lifted.

It returns nothing on a slope, because a purlin bends about both axes. It also returns nothing when no end carries a cantilever, and a cantilever only counts at an end that is not continuous. The window then splits the lifted-span condition on whether this figure exists. Tests should pin the hand values: tip alone, left end continuous, and a point load in the span. They should also check that a slope or a free end gives no figure.